Drawing has only the opaque pen, so there is no way to mark text without covering it. When the highlighter setting is enabled, H in drawing mode should switch to a translucent highlighter and back. Each stroke or shape should blend the pen colour over the picture once per pixel, even where it crosses itself, and undo should remove it in one step. The highlighter needs its own stored width, also scaled and restored around a live-zoom takeover. Undo snapshots should also stop allocating a full-screen bitmap on every push, because that stalls the stroke that triggers it.

Today the undo test at zoom two collects every snapshot's DC and bitmap into one set and expects all of them to be gone once the zoom ends. Each push pays for a fresh capture-sized bitmap, and the first entry gets one too before anything is drawn. I want two things instead. The bottom entry should borrow the clean capture, so it has `app.cleanDC` and a null bitmap. Freed bitmaps should be kept as spares for the next zoom of the same size. So the test has to separate DCs from bitmaps and skip entries with a null bitmap, because the clean capture's DC belongs to someone else. DCs must still be dead after the zoom. The bitmaps must survive it, be reused by a stroke in the next zoom, and only be deleted by an explicit release of the spare surfaces.

A spare only helps if one exists. When none does, I want the next surface built ahead of time while the queue is idle, a slice at a time on the main window's timer. That way no single tick pays for a whole screen's worth of rows. The test for this releases the spares and draws one stroke, which should leave `app.undoSpares` empty. It then pumps messages until a spare exists whose `rowsTouched` reaches `captureHeight`. The next stroke must take that very bitmap. Waiting on a condition instead of a fixed count of ticks keeps the test independent of the slice size.

For the highlighter I can't just draw with a translucent GDI pen. GDI has no alpha, and drawing segment by segment would blend twice wherever a freehand path crosses itself. The stroke has to mark the pixels the pen would cover and blend each of them once, while separate strokes still stack. For the oracle I reuse GDI itself. I draw the same path, line, box or arrow with a solid pen of the highlighter's width on a copy. Every pixel that changed is then expected to be `BlendPixel(before, kRed, 50)`. The comparison excludes the marker square. Freehand in the oracle uses `PolylineTo` with the last point repeated, so the final pixel is drawn too. Spot checks pin the two behaviours that matter: at (450,300), where the path crosses itself, red is blended once, and at (450,330), where the second stroke overlaps the first, it is blended twice. Each drag is also undone and redrawn, to show that one Ctrl+Z takes the whole stroke.

The marker needs its own treatment while the highlighter is active. I want it to show the tip as a stroke would blend it, framed in the pen colour so it stays visible on any background. The test checks three pixels around `HighlighterTip` at width 20: the blended interior, the red frame, and white just outside it. Pressing H must do nothing while `HighligterSupported` is off; `highlighterChosen` stays 0. Ctrl+wheel must change only the active tool's width. Stored `HighligterWidth` goes to 21 and `PenWidth` stays at 3. Pressing H again turns the highlighter off.

A live-zoom takeover currently scales only the pen width and restores it afterwards. With the highlighter chosen, both widths need the same treatment. At a factor of 2.5 the pen goes from 3 to 7 and the highlighter from 20 to 50, and both return to 3 and 20 when the zoom ends. The test fakes the takeover state directly: zoom at 1.0, `fromLiveZoom` set, factor recorded. A click then triggers the scaling.

Elsewhere the arrow drawing has to accept a target DC and a fill colour, and the dot has to go through the segment path so highlighter strokes catch it. The marker code needs the active tool's width. The benchmark should probably set the pen at the highlighter's width beside the highlighter, so their costs can be compared.